When the statistics page loads a series and the unit refuses or drops one of the two reads (the seven-day week values or today's value), that part is never asked for again. The chart stays empty or short for the rest of the session, even after the unit answers normally again. A busy unit that refuses a request once should not cost the user the chart. The part that went unanswered should be read again on a later pass, with no user action. The chart should end up with all eight bars in order: the seven week days, oldest first, then today.

Today `readHistoryValue` empties the chart and marks the series as loading for the server. It asks for the week registers if the series item has an address, waits a frame, and then asks for the day register. The two result slots append to whatever the chart already holds. The week slot builds on `m_chart->barValues()` and the day slot adds one bar to it. A result that comes back empty, or with the wrong count, is simply dropped, and nothing remembers that the part is still missing. So one refused exchange leaves that part unread for good. Building on the chart's current bars also makes the bar order depend on which answer lands first. If the day answer ever came first, the week bars would probably end up after it.

My plan is to keep what has been asked and answered per part, in a small three-state enum of Unasked, Out and Answered. Each part's bars are held apart in `m_weekBars` and `m_dayBar`, and the chart is always handed week bars followed by the day bar. That fixes the ordering no matter when each answer arrives. I considered re-running all of `readHistoryValue` on a later pass. That would throw away a part that was already answered and blank the chart each time, so I'll add a `readMissing` that asks only for parts still Unasked. There will also be an `isComplete` query, so a caller can tell when both parts have been answered. The caller with a periodic pass still needs a look to decide where to call these. `readMissing` should do nothing unless the series is loading, the server is still the selected device, and the bus is connected.

A single `ask(bool week)` will do the request. It refuses if the series is not loading, if the part is not Unasked, or if the item has no address, so a part that is Out is never asked twice. It has to set the part to Out before calling into ModBus. A link that refuses at once can emit the empty result inside that call, and setting Out afterwards would overwrite the reset to Unasked. After each `waitFrame` I also need more than the `self` check. Clearing, or selecting another series, during that pause means the day request no longer belongs to this series. So I check that `m_loading`, `m_server` and `m_selectedKey` still match.

The result slots need care over which failures put a part back to Unasked. A failed exchange probably comes without its register, so an empty list resets the part while it is Out. A list of the wrong size at the right register also resets it. A non-empty answer at some other register belongs to an earlier ask and must leave the state alone. Otherwise a stale answer could trigger a duplicate request while the real one is still out.

`clear` and `readHistoryValue` must both reset the two parts and drop the stored bars. Late answers are already filtered by `isLoading`, and the forgotten state keeps `readMissing` from asking anything for a cleared series. The header needs the new members, the enum, the private helpers, and comments on the public methods.

For tests, I'd have the simulated unit raise an exception once on the week range and, in a separate case, on the day register. The test checks that the first result comes back empty with no bar painted, then lifts the fault. Within a timeout, all eight bars should be painted and `barValues` should read yesterday-back-to-oldest reversed, followed by today's value. The bars should be checked by pixel colour, not just by value. The cleanup should switch the exception fault off so later tests are not affected.